The renderer test that places pictures, movies and Flash objects in every layout spells out each expected page statement by hand in a long case table. The near-identical strings are hard to check by eye and easy to get subtly wrong. The table also skips one combination: a floating object with no side and no caption. The test should cover every side, floating setting and caption combination, and derive its expectations from how the layout is built. The quiz rendering test has the same copy-and-paste repetition and should be cleaned up the same way.

Today PicturesMoviesAndFlashInEveryLayout keeps a list of eleven cases. Each case holds an alignment, a float flag, a caption and a fully written expected statement, with %1 standing for the object's tag. The test inserts one row per case for each kind of object. It appends the expected statement unless that statement is empty, which marks the refused floating-centre case. At the end it expects three "Illegal parsing combination" messages, one per kind. Much of each case string is repeated: the caption cell, the row below the object, and the floating table wrapper. Only partial prefixes are shared, through the local strings `cell` and `row`. There are three sides, two float settings and two captions, so twelve combinations exist. Centre plus floating plus an empty caption is simply missing, so nothing checks that it is refused too.

I want the expectation to describe the layout rules rather than list their output. I'll write a free function, placed(tag, side, floating, caption), that builds the statement the renderer should emit. The object always sits in a centred cell. A non-empty caption under the object gets its own row with the grey 8pt italic text. A floating object goes inside an aligned table of width 320. Centre without floating uses a centred table. Left and right put the object beside a full-width caption cell, in the order given by the side. A floating centre object yields an empty string, since nothing is emitted for it. The test then loops over the three sides, both float values and both captions, so every combination is inserted by construction.

There is a subtle point in the side-by-side layout. The caption cell is emitted even when the caption is empty, while the row below is dropped when the caption is empty. The old hand-written strings already encoded both facts. I'll keep that distinction explicit and put a comment in the beside branch, because it is the kind of asymmetry a future reader would "fix" by mistake. I also have to reproduce the existing odd markup exactly, such as `</td><tr></table>` inside the caption text. The test pins current output; it does not judge it.

Row names now come from rows.size() rather than a per-kind index, so names stay unique across kinds without a separate counter. The picture list still gets one entry per picture row, refused ones included, as before. Each kind now has two refused rows instead of one, so the expected dialog messages become six copies of the refusal text, built with QStringList(6, refused). I'll move the comment about floating without a side next to that assertion, since it explains the count.

I considered keeping the table and just adding the missing row. That leaves the duplication, and the next layout tweak would again mean editing ten strings in parallel. A generator is shorter, and reading it states the rules the renderer follows.

QuizzesWithoutAndWithStatements has the same problem at a smaller scale. I'll build it from a form-header template and a shared form end. For the statements, a list of "status text" pairs drives both the hidden answer and checkbox lines and the `&&`-joined check expressions. This keeps the expected output byte-identical but makes the per-statement pattern obvious. In both tests the thing to verify is that the rendered page, compared through visible(), still matches exactly, now across all twelve layout combinations and with the refusal message counted once per refused row.